Working out which map chunks to draw includes too many. The search box around the view is padded by a whole chunk on each side. A chunk that lies fully off screen, a full chunk away, is still picked up and then tested again, so draw set-up does more work than the visible area needs. I want the margin kept only as large as needed to cover float rounding. Every chunk that really passes its own visibility test must still be found. The draw set-up benchmark's size ratio should also become steady enough to trust.

Today findVisibleChunks grows the viewport by two pixels on every side and maps its corners back into map coordinates to get a bounding box. It then turns each edge into a chunk index with floor(v / chunkSize), subtracting one chunk on the low side and adding one on the high side before clamping to the grid. The stated reason for the two-pixel growth is float rounding between this mapping and the chunks' own test. But rounding error is tiny next to a chunk. So at most zoom levels a ring of chunks that cannot be visible goes into the candidate list, and each of them then has to be tested.

I will keep the same scheme and make the margin smaller. I grow the box by one cell, tileMap.getTileSize() in map units, on each side, then take floor with no offset. A cell is still far more than rounding can reach, and it stays in map units no matter the zoom. I don't want to drop the margin entirely, because a chunk whose edge sits exactly on the view edge could flip between the two calculations. Clamping to 0..last stays as it is. So does the NaN guard, where a failed left <= right or top <= bottom comparison keeps the whole range. The comment needs rewording to match the new margin.

The benchmark's x_64 counter compares 1024-map set-up time to 64-map set-up time. It now runs the two in alternating short rounds and takes the best of each, so a busy moment on the machine affects both sides equally. A test should check that a view well inside one chunk gives only that chunk. It should also check that across offsets and zooms, every chunk the chunk's own test accepts is still in the list.